The exhaustive single-pattern sweep reports only wall-clock time. When it runs on several threads, that number says nothing about how much total processor work the sweep costs, or whether the extra threads are really running in parallel. The summary line should also report the processor time the run consumes, next to the elapsed time, so that runs with different thread counts can be compared.

Right now main reads steady_clock before it starts the workers, joins them, sums each Tally into a total, and prints the checked count, the thread count, the elapsed seconds and the mismatch count. Elapsed time alone cannot show parallel efficiency. I want a second figure, the processor time of the whole process. std::clock from <ctime> gives that portably. On common platforms it probably counts CPU time across all threads, so with N busy threads it should come out near N times the wall time. I don't want to reach for platform-specific calls like getrusage or per-thread clocks, because one process-wide number is all the summary needs.

I sample std::clock next to the steady_clock start and take the difference after the join and the tally, dividing by CLOCKS_PER_SEC as a double. The figure goes into the existing printf line after the elapsed seconds, in the same %.1f format. The exit status and the mismatch logic stay as they are. One caveat is that clock_t may wrap on long runs where it is 32-bit, and on some platforms clock reports wall time, so the figure is informational only. A check here is mostly manual: the output prints both times, and with one thread they should be close.